When the link to the device is lost, callers cannot later ask which failure ended the reader, because the error is consumed once taken. A session that must start from fresh data also cannot drop the stale input and queued device telemetry it would otherwise read. Both are needed for clean restarts.

ReaderLinks is the bundle of shared state the client hands each reader thread. It already holds the link counters and the clock model, shared pointers that outlive any one reader. The reader reports its terminal error only by sending it on error_tx. Whoever takes it from there consumes it, so the client cannot answer "what failure did the last reader end on" without racing take_failure. There is also no way for the caller to tell a running reader to drop the backlog. The reader thread owns the port and the parser, so a flush has to happen on that thread.

I am adding two fields. One is a shared FailureNote the reader fills in from fail(), and the client reads it for link_failure(). The other is a shared atomic<bool> the client sets. The reader exchanges it to false at the top of each loop pass and, when it was set, discards the port input, clears the parser and starts BacklogSkip. I use a flag rather than a channel because repeated requests coalesce into one, and exchange keeps any request set mid-pass from being lost. Because both default-construct, existing ReaderLinks users keep working. The client still has to hold the same pointers. Tests should check three things. A failure stays readable from link_failure() after take_failure() has consumed the error. A discard clears stale input and bursty telemetry. Answers are never dropped.